When two recent-items polls overlap, the Open Recent submenu and the stored recent list can end up disagreeing. This happens when one poll is still rebuilding the submenu, waiting on the main thread as a real host's worker does, and a second poll arrives. The labels the user sees could then name entries the app no longer holds, or the other way round. After the later poll finishes, both the submenu and the stored list should show that poll's entries and nothing else. A test should pin this down. A click that arrives during a rebuild must still not wait for the poll.

The test helper `WaitingMenu` wraps a real menu host and can make `clear()` block until the test releases it. That is how `ClickDuringARebuildDoesNotWaitForThePoll` holds a rebuild in the middle. Only `clear()` can be gated. While the flag is up, every `clear()` sets the `entered` promise and then waits up to ten seconds. A second gated edit would call `set_value` on that promise again, which is not allowed. So the helper can stall one edit at most, and only a clear.

The case I want to cover needs a poll that has already cleared the submenu and is stuck partway through refilling it. That means the wait has to sit in `append()`, because the clear is done by then. I'll add a second flag, `gate_append`, next to `gate`. Both go through one private `passes` helper. The first edit that meets a raised flag lowers it, signals `entered` and waits for `release`. If the release never comes in time, the edit reports "not released". Lowering the flag before waiting means only that one edit stalls. Later edits, including those of the second poll, pass straight through. The promise is also fulfilled only once. I'd rather share this helper than copy the wait into `append()`, so the two gates behave the same. `ClickDuringARebuildDoesNotWaitForThePoll` raises only `gate`, so it should still behave as before.

The new test, `OverlappingPollsLeaveTheLabelsAndTheStoredListAlike`, raises `gate_append` and starts a first `apply_recent_entries` with Alpha on a thread. It waits for `entered`, then starts a second poll with Beta. It sleeps 100 milliseconds so that a second poll free to race ahead gets the chance to finish first. Then it releases the gate and joins both threads. The second poll is started strictly after the first one has stalled, so it is the later poll. The expected end state is a submenu of exactly `recent.0|Beta` and a stored list, read through `shown`, of exactly Beta's entry. Any mix of the two, or a stored list that disagrees with the labels, fails.

The test alone doesn't fix anything. The recent-entries update probably has to treat the rebuild and the stored list as one unit, so a later poll either waits for the earlier one or supersedes it cleanly. That code still needs a look. The existing click test constrains the fix: a click during a rebuild must not wait for the poll. So whatever orders the polls must not also hold off the click path.

On threading, the flags are plain bools. The first thread lowers `gate_append` before it signals `entered`, and the second thread starts only after the test sees `entered`. That should order the write ahead of the second thread's reads. The ten-second bounds on `entered` and `release` keep a broken implementation from hanging the suite. A stuck poll ends with an error instead of blocking forever.